When a sheet is being edited in the Source tab, the only way to get a picture into a cell is to redraw it by hand or paste clipboard text. Users want to bring an existing PNG, BMP or SVG file into a cell. They want to do it from a menu/toolbar command that targets the selected cell, or by dropping the file onto the cell they want. It should draw the way placing a picture does, be undoable in one step, and leave the sheet untouched with a clear message if the file can't be read or doesn't fit.

Today the edit session can paste clipboard text. It picks the target cell from the selection: a cell selection uses its first glyph, otherwise the glyph at the selection's pixel origin, else the last press. It has no way to take a picture file. The drawing itself already exists in pipeline/cell_import.h as ImportPictureIntoCell for bytes and ImportPictureFileIntoCell for a path. Each takes the sheet, the request's bits and a glyph and returns a redraw result. What is missing is a session-level entry point that chooses the cell and wraps the draw as one edit.

Both the bytes and path variants need the same cell choice, so I put that in one private ImportInto that takes a DrawIntoCell callback. A dropped point wins, because the user aimed at that cell. Otherwise I follow Paste's order, using std::min of firstGlyph and lastGlyph so a backwards cell selection still picks the first cell. With no glyph under any of these I return Refused with a message asking to select a cell or drop on one. Before drawing I call EndStroke and reset pressed_, so an open stroke isn't merged into the import and the import stays a single undo step. A problem from the reader is passed back through Done, and I expect the sheet to stay unchanged in that case.

The Win32 and Qt Source tabs need the command button, the file chooser with the PNG/BMP/SVG filter, and drop acceptance only while editing. They show problems in a message box. Tests should check a drop choosing the cell under the point, a reversed cell selection choosing the lower glyph, refusal with no cell, and an unreadable file leaving the sheet and undo history unchanged.